When a card payment fails, the coupon's reservation is released and its line leaves the sale. That works for a free product. But a coupon line can also carry a price. Then the open payment sheet must stop showing the old total, and pressing Pay again must charge what the sale comes to now, not what it came to before. This has to hold on a simple till, where an amount is typed, and on a catalogue till, where the cart is the whole amount. Otherwise the customer is shown, and charged, for something no longer in the sale.

The current test, failedPaymentTakesOutTheReleasedFreeProduct, covers one case. A simple till has 12.5 typed, and a free coupon line from couponLine(3001, 101) is seeded into the cart. The create request answers 500 and the pending coupon is cancelled. The test then expects the cart to be empty, the sheet back in the open state and a banner about the coupon. The retry must send no coupon product and make no redeem call. Because the coupon line costs nothing, the amount never moves, so the test cannot notice a sheet that keeps a stale amount after the line is dropped.

A coupon line with a price is different. Dropping it changes the sale total. The sheet is already open, and it shows the amount in its paymentAmount label and in its title. If that amount was captured when the sheet opened, the sheet probably goes on showing the higher figure. Pay would then send it as "final_amount" and "amount". The production side needs a look to confirm where the sheet gets its amount after the release. It has to be recomputed from the sale as it now stands. On a catalogue till that total is the cart itself. On a simple till it is the typed amount plus whatever lines remain.

I want to turn the test into a data-driven one rather than add separate tests, because the flow is identical and only the till type, the line's price and the expected amounts differ. There are three rows. The free product on a simple till stays at €12.50 before and after. A line priced 2.25 on a simple till goes from €14.75 to €12.50. The same priced line on a "full" till goes from €14.75 to €12.50. On that till the cart is seeded directly with an ordinary line, product 102 at 12.5, plus the coupon line, instead of typing an amount.

That catalogue row breaks the old "cart is empty" check, because the ordinary line rightly stays. So the check becomes that reservedCouponLines of the cart is empty. This says what actually matters, that no reserved coupon line survives, and it still holds on the simple till. It needs the cart_line header.

What the test should pin down: the amount label reads the "before" value when the sheet opens and the "after" value once the refusal is handled. The title contains the "after" amount without its currency sign, since the title's exact wording is not something to freeze here. The retry's "final_amount" and "amount" fields, formatted with money::twoDecimals and prefixed with €, equal "after". That ties what is displayed to what is charged. The existing checks stay as they are: the cancel-pending call goes out once, the sheet stops processing, the payment returns to open, the banner text appears, no cart item is marked as a coupon product, and there is no redeem call. I also need the money header and QLabel for the label lookups.

One edge case is the free-product row, where before and after are equal. It guards against a fix that subtracts the coupon's regular value instead of the line's actual price. I compare formatted strings rather than raw doubles, because the JSON amount may arrive as a number or a string. Going through jsonText and toDouble covers both.